When the home screen has no page because there is truly nothing to show, it says "Checking conditions..." for ever. Nothing is saved, and either the location fix failed or location use was refused and the fallback place was not found. The user is stuck and has no way on. Once everything has been tried and no place exists, the empty page should say so plainly. It should lead the user to search for a city, and also offer the locations screen and settings. Its message should depend on whether location use is allowed.

Today HomeScreenState::reason() falls through to noPlaceYet whenever the view model is not offline and has no load-failure alert. That case shows "Checking conditions..." with a cloud symbol. offersWaysOut() is true only for offline and loadFailed, so no button, locations link or settings link appears. The state cannot tell "still looking" from "looked and found nothing". The view model now exposes hasNoPlaces() with a change signal, so I can add a distinct Reason::noPlaces, checked after loadFailed and before the fallback to noPlaceYet.

noPlaces should offer the same ways out as the other problem pages, but "Retry" would be the wrong button. Retrying loads the saved places again and refreshes every page, and with nothing saved and no position that only repeats the failure. So retryText returns "Search for a city" for this reason. I also add a performAction() invokable that the page's button calls. For noPlaces it opens the locations screen (the city search), and otherwise it calls retry(). This keeps QML from branching on the reason. retryText still returns empty while a retry runs. The message depends on isLocationAuthorized(): if location is allowed, the fix simply failed; if not, the text also points to Settings. hasNoPlacesChanged has to be added to the signals that trigger changed. The header comments need updating for the new case and the new button text.

A test should cover both paths: a failed position fix while authorized, and access denied with the fallback lookup failing. It should check the title, the message, the "Search for a city" text, and that the locations and settings links are visible with no progress shown. Invoking the action should open search without issuing another list request.